Every time the session timeline changes, each connected page gets the whole timeline again. A single touch on the panel therefore costs more the longer the session runs, and with many pages open that cost multiplies. A page should be sent only the events added since its last message. The full timeline should go out again only when earlier events have actually gone away, for example when the session is taken back or another history begins.

Today SessionTimeline bumps one counter, m_version, on every add, on dropAfter and on beginAnotherHistory. A reader can only tell that something changed, not what changed, so the server resends all of events() to every client. That is also true of dropAfter when it erases nothing. I want two counters. An epoch goes up only when events are taken away for a reason other than the oldest falling off to make room. An added count records how many events arrived in the current epoch. A reader that holds the first `count` additions asks for the rest. To answer, I keep a small deque of the latest additions, bounded by capacity, because events() itself is sorted by time and cannot say which events are new. An event can be inserted in the middle of events(), so the reader has to place each new one by time and drop the oldest beyond capacity() to rebuild its copy. That is why capacity() is exposed.

The edge cases are a count larger than the added count, and a gap larger than what the recent buffer still holds. In both cases addedSince returns nothing and the reader starts over from events(). dropAfter should open a new epoch only if erase_if removed anything. The server's per-client state becomes the epoch, the added count and the trend position, and its state message marks a reset when the epoch moved. The timeline accessor has to return SessionTimeline, not StationObserver, so the server and the tests can reach these members. A test should show that later messages carry only the new rows, and that pieced together they equal the station's timeline.